The NBD resource tests check how much memory the service they start is using. In an AddressSanitizer build those figures are inflated, because ASan keeps freed blocks in a large quarantine, so the measurements reflect the sanitizer's reserve rather than the service's own use. The tests should measure what the service itself holds, under ASan as well as in normal builds.

The `NbdResources` fixture's `start` installs drives, makes a container and then launches the service, whose resource figures the tests examine. Under AddressSanitizer, freed blocks go into a quarantine (256 MiB) instead of being reused or returned. A service that frees memory therefore still appears to hold it, and the tests read the sanitizer's reserve. The service is started later in `start`, after `keepFreedMemoryOutOfQuarantine` runs, so it probably inherits the environment. Setting `ASAN_OPTIONS` in the test process before launch lets the service start with no quarantine. That avoids changing the service code or loosening the test bounds.

I detect ASan with `__has_feature(address_sanitizer)` for clang and `__SANITIZE_ADDRESS__` for GCC, so non-sanitized builds do nothing. Any existing `ASAN_OPTIONS` must be kept: I add `quarantine_size_mb=0:thread_local_quarantine_size_kb=0`, putting a colon first only when the variable is non-empty. If the user already set `quarantine_size_mb`, I leave their choice alone. I call `setenv` with overwrite on each `start`. Repeated calls are harmless, because the find check stops the options from being appended twice. I still need to include `<cstdlib>` for `getenv`. The tests themselves stay as they are. Their figures should now match between ASan and plain builds.